The reverse-play benchmark reports pictures per second and peak memory for forward and reverse play, but it never says how long reverse play takes to put its first picture on screen, and it offers no baseline for that number. Because reverse play must decode a whole group before it can show anything, I want the benchmark to set that start-up time beside what plain single-threaded libavcodec needs to decode the same group. Then the engine's own overhead becomes visible. I also want each run's peak memory measured cleanly, and a figure for the whole process's peak. The benchmark has to keep building now that the media API interface gains a method.

Today the benchmark plays the recording four ways: forward and reverse, each paced at 1x and again with pacing defeated. For each run it records pictures drawn, the rate once the first group is on screen, and peak resident memory. It gets that peak by writing "5" to /proc/self/clear_refs and then reading VmHWM. That tells me about steady throughput, but not the thing users feel most when they press reverse: the wait before the first picture. A wait in milliseconds also means little unless I have something to compare it with.

The natural floor is the cost of decoding the newest group and nothing else. So I will decode that group's access units with libavcodec directly: H.264 decoder, one thread, low-delay flag set. The input is padded copies with AV_INPUT_BUFFER_PADDING_SIZE, and the packet size excludes the padding. I drain after each send, then flush with a null packet and count every frame received. On the other side, I build a fresh engine at the end of the recording, install the RushingClock so pacing does not add to the time, and set reverse state. I call ReverseRender until the counting API has drawn once or the engine hits end of file, and measure to the first draw timestamp. I assume CountingApi's `first` and `drawn` fields and BenchUtil's PaddedCopies and one-argument Seconds behave the way I need, but I should confirm them. The printed ratio is decode time over our time, with a goal of 0.33 or more. That means the start may be up to about three times the bare decode, and the overhead above that is what the engine's buffer handling should be cutting.

I considered timing the engine with its own decode threads, or reusing the existing reverse runs' "after 1st" figure. Both mix the engine's overhead with decode parallelism and steady-state behaviour. A fresh engine per trial and a one-thread baseline keep the comparison narrow. Single timings are noisy, so I run five trials, alternate the two measurements so both see similar machine conditions, and report the median of each. I print the baseline's picture count so a short or broken decode shows up rather than yielding a flattering ratio.

There are edge cases. The group is the last kGroup access units, which assumes the recording has at least that many frames. The generated stream should, but a user-supplied one might not, and I should check that. If the engine reaches end of file without drawing, the measured interval is meaningless, and I should keep that case in mind. The engine frames stay inside a scope so window, loader and engine are gone before the clock is reset.

Memory needs two fixes. Clearing the high-water mark only resets it to the current resident size. If the allocator still holds pages freed by an earlier run, the next run's peak inherits them. Calling malloc_trim(0) before clearing hands that memory back first. Separately, clear_refs does not touch getrusage's ru_maxrss, so I print that at the end, converted from KB to MB, as the peak of the whole run.

Finally, the media API interface gains a pure virtual MediaDecodeVideoInto. The counting wrapper must forward it to the real API, or the benchmark stops compiling. The engine now decodes straight into its pooled buffers, so this forwarding is also the path the measured reverse start actually takes. Correctness of decode-into, meaning byte-identical pictures to the library's own buffers across codecs and display modes, belongs in the unit test rather than here. This benchmark only reports numbers and asserts nothing.